The login dialog and the console talk to the service on the UI thread, so a slow or hung service freezes the window. Logging in cannot be abandoned. Tray "Log Out" blocks until the service answers. Opening a visitor's details stalls the console. The visitor list also keeps the selection by row position. When visitors above the selected one come or go, the selection and its buttons land on a different visitor. I want all of this exchange work to stay off the UI thread. The window should stay responsive, and the selection should stay with the same visitor across list refreshes.

Right now CConsoleDlg and CLoginDlg are built directly on net::CServerLink and run every exchange synchronously on the dialog's thread. The console tests reflect that. Tray "Log Out" returns only after the logout has gone out and the link reports ShuttingDown. Clicking View Details fills the panel before the click returns. SelectionKeepsItsPositionAcrossRebuilds pins the old rule: after a rebuild, row 2 stays selected even though it is now a different visitor (c7 instead of c3), and a shorter list drops the selection.

The cause of the freezes is structural. The dialogs own the conversation with the link, so any wait on the service is a wait on the UI thread. I want one object between the dialogs and the link. It owns the login attempt and the console's requests, runs them on workers, and hands results back. Both dialogs then take that session instead of the link. I don't want to thread async handling into each dialog separately, because the login and the console would end up duplicating state such as whether a login is under way. That state belongs in one place the tests can observe, so they can wait on it rather than sleep.

The consequences for the console are what the tests need to pin. Details arrive later, so the test waits until Model().Row(0).HasDetails() before reading the panel. Tray logout should hide the window immediately, without waiting for the service. Tests then wait until link.ShuttingDown() before checking that the adminout path was sent, the stored credentials were cleared and result() is 1. The tray tip no longer gets an exact-match check, only that it starts with "Kivora Online", since the tip will probably carry more than that once status can lag the service.

Selection should follow the visitor's session id, not the row index. If c3 moves from row 2 to row 1, it stays selected and Accept stays enabled because c3 is still a chat request. If c3 is gone, nothing is selected. The panel's details must also clear, or they would describe a visitor no longer listed, and Accept and View Details must go disabled. The test seeds the panel with a URL first so that clearing is observable.

In the test fixture the session is declared after the link and constructed from it. Member order matters here because the session holds the link. Every CConsoleDlg built in a test (fresh, fast, fallback, running) now takes the session. The end-to-end console tests and the fault-injection tests need the same swap, plus waits for details. The login tests have to wait for the attempt to settle instead of reading state mid-exchange. A held transport lets them check the in-flight state: fields disabled, "Connecting" status, and the button turned into Cancel. Escape should abandon the attempt, and a late answer should change nothing.

The freeze-bound tests in the fault suite change their expectation too. The login click should now hold the thread for less than one freeze bound rather than two synchronous exchanges. An unusable visitor-list reply probably keeps the last rows shown as stale instead of emptying the list. I still need to check that the console's button-state logic handles stale rows consistently with the new selection rule.